The `ports` command prints the serial devices only as human-readable text. A script or front end that wants to pick a port has to scrape that text. Other commands such as upload's dry run, verify and import are gaining a `--json` option, and `ports` should accept `--json` too. With it, `ports` should print one JSON document listing each device's path, kernel name, device path, stable path, description, vendor and product IDs, and its port number from korvo.ini when it has one. An empty list still needs the usual hint on stderr.

Today `listPorts` loads korvo.ini if it can, falling back quietly when there is none. It then calls `ListSerialDevices` and writes text. When nothing is found it prints "No serial device found. Is the adapter plugged in?" to stderr and returns `kExitOk`. The subcommand registration takes no options, so there is no way to ask for machine-readable output. The other commands are moving onto a shared `cli/json_output.h` helper. `ports` is the natural first step in any tooling flow, so it should speak the same format.

I'll give `listPorts` a bool and branch early. In the JSON branch I build an array of device objects. I use the helper's `json::path` for filesystem strings and `json::text` for free text. Absent values become JSON null rather than empty strings, so a consumer can tell "none" from "". That covers an empty `stablePath` and a port number of zero from `PortNumberOf`. The root comes from `json::document("ports")` to match the other commands. The registration keeps the `CliContext` reference capture. Because the flag must outlive the registration lambda, I hold it in a `shared_ptr<bool>` rather than building an options struct for one field. This probably needs `<memory>`, which I should check is included.

When there are no devices, stdout still gets a valid document with an empty `devices` array, and the hint still goes to stderr, so a script's stdout stays parseable. The exit code stays `kExitOk` either way. Tests should check three things: that `--json` output parses, with one entry per device; that nulls appear for a missing stable path and for a device with no configured port number; and that with no devices, an empty array and the stderr line are both produced.